When LuminancePlane is given a bitmap that is not already 24-bit, it converts the bitmap first. If that conversion throws, for example because an OnChange handler raises an Exception, the plane it has begun allocating is leaked. It should release both the row-pointer array and every row already allocated, leave the caller's plane as null, and let the exception propagate.

LuminancePlane probably allocates its plane, a row-pointer array followed by per-row arrays, before or around the call that switches the bitmap to pf24bit. The existing test shows that Luminance converts an 8-bit bitmap to 24-bit. Setting the pixel format fires OnChange, and a handler that throws exits the function before the plane is handed back or freed. The likely fix is to do the pixel-format conversion before any allocation. Where conversion and allocation cannot be reordered, the partial plane needs a guard that frees whatever exists so far when an exception passes through. The out-parameter should be assigned only after everything succeeds, so the caller never holds a half-built or dangling plane.

I will add a test that builds a 4×3 pf8bit bitmap and attaches an OnChange handler that throws Exception(L"refused"). The test counts array allocations with faults::ArrayNewFault(0) from FailingArrayNew.h. It expects the throw, zero outstanding allocations, and plane still equal to nullptr. It needs vcl/Exception.h and that helper header. Whether ArrayNewFault(0) only tracks allocations and never fails them still needs a check against the helper.